Several test files each define their own private copies of whole-file read and write helpers. The copies have drifted apart: one returns a "<missing>" marker on open failure, and the write versions never check that every byte was written. I want one shared pair of helpers that every test uses, with writes that fail the test loudly.

Today the FD-infos test, the dump/pack CLI test, the pipe CLI test and the capture test each keep anonymous-namespace ReadAll and/or WriteAll functions. The WriteAll copies assert only that the file opens for WriteOnly, and they ignore the return value of f.write. So a short or failed write passes silently, and a later test assertion then fails somewhere confusing. The capture test's ReadAll also returns "<missing>" instead of an empty array. That means the same helper name behaves differently from one file to the next. The cleanest fix is to put both helpers into the shared test support header that all these tests already include, as inline functions next to Bytes.

The shared WriteAll opens the file with Truncate, puts the path in the open assertion's message, and asserts that write returns bytes.size(). Because it uses ASSERT_*, the function has to return void, and the header now needs gtest and QFile. One caveat: a failed ASSERT inside a helper returns only from the helper, not from the calling test. The caller's next check will then fail on its own, which is acceptable here. The shared ReadAll keeps the common behaviour of returning an empty array when open fails. That changes what the capture test sees for a missing file, so I need to check that none of its expectations depended on "<missing>". The local copies have to go, or the calls will become ambiguous. The CLI runners are being pulled into a common header at the same time.